The land cannon and monkey cannon components each carry their own copy of the attach check (owner must be a CannonEntity) and their own hand-written save/load of the shared cannon settings: loading time min/max, shooting range, shooting power and area damage. The copies can drift apart. Both components should share one definition of that logic. Existing save data must still load unchanged.

Today LandCannonComponent::CanAttachToObject first runs the BaseComponent check and then tests IsOfType(CannonEntity). On failure it sets the reason "Component can only be added to instances of CannonEntity or derived classes." MonkeyCannonComponent repeats this word for word. Serialize is duplicated the same way. On save it writes the five settings in a fixed order inside a versioned block. On load it reads them into locals, with damage read as an int, only when block.Has(2). It assigns them to the members only if block.End() succeeds and version 2 is present. The monkey cannon writes and reads m_bCannonActive after the same five fields. Rather than keep patching both files, I am moving the attach check, the settings write, and a small saved-settings holder (read, then apply) into a shared SceneCannon helper. I am not using a common base class, which would touch the component hierarchy and its registration far more.

The risk is the stored byte layout. The helper must write the fields in exactly the current order and types, including damage going through an int. The monkey cannon's extra field must still follow directly after. The read-into-a-holder, apply-after-End pattern keeps today's rule: a truncated or older block leaves the members untouched. A test should pin down three things. A save/load round trip restores all five settings. A block without version 2 leaves defaults in place. Attaching to a non-cannon object still fails with the same reason text.